The access specifiers in the VideoPlayer class declaration sit flush at column zero. The project's formatting style expects them indented by one space. The header should be brought in line with that convention so formatter checks stop flagging it and the code reads consistently.

In the VideoPlayer class declaration, the labels public, public slots, private slots and private all start at column zero. That is probably what tools produce when they are set up for an access-modifier offset that exactly cancels the indent width. The project's style evidently wants these labels indented by a single space, as Google-style formatting does. The fix is purely whitespace: each of the four labels gets one leading space. Members, comments and declarations stay exactly as they are. I am not touching the slot signatures, the QMediaPlayer::State parameter or the qlonglong types, even though they might merit a separate look.

The class has no behavior change, so a unit test has nothing to pin down. The useful check is that the formatter, run in check mode, reports this header as clean, and that the project still compiles, since moc only needs to recognize the slots keywords. Other headers that use the flush-left form probably need the same treatment for consistency.